Every exchange with the controller currently sleeps the whole reply delay, even when the answer arrives much sooner, and that makes polling slow. We want a faster reply mode: as soon as the first reply byte is in, stop waiting and judge it. The existing fixed-delay behaviour must stay available and unchanged.

The serial port abstraction states that reads never block. The link clears the input after sending a frame, sleeps its reply delay through the sleeper, and then looks at bytesWaiting and readAll. Nothing on the port can wait for input to arrive, so a quick controller still costs the full delay on every attempt. I want the port itself to sleep until at least one byte is waiting or the limit runs out. It returns the milliseconds it took, or -1 when nothing came, so the link can cut the wait short. The class comment has to say this as well. I am putting this in the interface rather than polling bytesWaiting in a loop with short sleeps, because a loop would either spin or add latency. The Qt implementation can block in waitForReadyRead until the device is readable.

In the fast mode the clear has to come before the frame. If it came after, a reply already sitting in the buffer could be thrown away. The fixed mode keeps clear-after-write. Edge cases: the port closing during the wait must return -1 rather than loop, and a byte already waiting must return at once. Every implementation needs the new override, including the Qt port and the test fake. Tests should pin down three things. The fake needs a latency both inside and beyond the limit. Stale preloaded input must be cleared before the write in fast mode. The order of "write" and "clear" calls must differ between the two modes.